The Windows code has more than one copy of the UTF-8/UTF-16 conversions. The window-layout code has its own Wide and Utf8. The picture loader converts paths by hand. The practice applet has a third set inside its own namespace, along with handle and GDI wrappers and a failure type. Each copy checks errors a little differently. We want one shared set of these helpers that every Windows part of the project uses.

This file defines Wide and Utf8 in the inkrelay::win32 namespace. Both call MultiByteToWideChar and WideCharToMultiByte with the strict error flags and throw std::runtime_error on bad input. The practice applet's header declares matching Wide and Utf8 in inkrelay::practice, next to UniqueHandle, UniqueGdi and Win32Failure. The picture loader's WidePath repeats the same conversion inline and has its own INT32_MAX guard. I will rename the practice header's namespace to inkrelay::win32 and reword its comment so it covers every Windows program here, not just the applet. Then I can delete this file's copies and the layout header's declarations, and have the layout header include the shared one. The definitions in the shared implementation will probably take over without any change in behaviour. That implementation still needs a look to confirm it uses the same strict flags and throws on invalid input.

Everything else follows from that. WidePath keeps its empty-path FileNotFound check, then maps the shared helper's runtime_error to BadFileNameOrNumber. The hand-written HandleCloser becomes win32::UniqueHandle. The practice code, its harness and the window class add using-declarations for the win32 names. The NOMINMAX and WIN32_LEAN_AND_MEAN blocks are dropped from headers, so I need to check that the build defines them somewhere else. Tests should pin round-trips, the exception on invalid UTF-8 and lone surrogates, and the empty path still being refused as FileNotFound.